The operation dialogue procedures (logoff, logon, domain search) each keep their per-request state in the window's user data. Each one repeats the same steps by hand: allocate zeroed memory, end the dialogue as a failure if memory runs out, store the pointer, read it back, clear it and free it on destroy. The operations should share one way of handling this state. That way every dialogue behaves the same when memory runs out, and the lifecycle cannot drift between copies.

Today VLANLogoffDlgProc calls calloc for a LogoffDialogue at WM_INITDIALOG. If that fails, it calls EndDialog with OPERATION_FAILURE and returns FALSE. Otherwise it stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. DialogueOf reads the pointer back, and WM_DESTROY clears the slot and frees the memory. The logon and domain-search procedures repeat the same pattern almost word for word. I'm moving it into the operation window module, next to the other helpers every operation already uses. One call attaches a zero-filled context of a given size, or ends the window as a failure and returns NULL. One call reads the context back, and one frees it and clears the slot.

The per-dialogue accessors stay as thin static_casts, so call sites keep their typed pointer. A generic helper sized by bytes suits these three plain structs. Order still matters. VLANConnectionInit has to run after the attach, and VLANLogoffDlgExit has to see the dialogue before it is detached. The helper frees the memory before zeroing the slot; that is fine on this one thread. If VLANLogoffDlgExit or a later message can meet a NULL dialogue, that path needs checking on its own. A test should cover the normal run, clean teardown, and the NULL-on-failure exit.